The tests each set their own real-time safety limit for waits that should end as soon as what they wait for happens. Some files call it `kLimit` and pick 20 seconds, others 60, and in the log tests the same name also means a queue length. Slow sanitizer builds can trip the shorter limits, and the overloaded name makes the tests harder to read. Give all waiting tests one shared safety limit, and give the log test's queue bound a name that says what it is.

In the log tests, the wait for the log file to appear, in the test of a folder that cannot be written, uses 20s. The wait for lines plus drops to reach the write count, in the test where the file cannot be moved aside, uses 60s. These are safety nets, not timings: the condition should hold long before either limit. Other test files define their own `kLimit` constants, of 20s or 60s, with comments that say the same thing. The tray test also carries a bus peer and a notification service of its own, inline.

I'll have every such wait use the one `kSafetyLimit` that the test support provides, with no per-file numbers left. A single value means a slow build needs one change. Keeping the larger literals in place would leave the inconsistency and the risk of flaky failures. In the `EveryEventIsWrittenOrCountedAsDropped` test, the local `kLimit` passed to the `Log` constructor is not a time at all. It is the bound on the queue, so I'll rename it to `kQueueLength`. That way no `kLimit` stays behind to be mistaken for the shared wait limit. The value of 10 and the 1000 writes stay as they are.

Along with this, the other test files drop their local limits: the folder picker, the update banner and the background jobs tests. They wait on `kSafetyLimit` instead. The tray test moves its bus peer and notification service into shared support. I still need to check where `kSafetyLimit` is declared and that each of these files includes that header. Nothing the tests assert changes. Only how long a broken run waits before failing may differ, and a passing run should take no longer.